The message read and write tests do not fully check how an exception mask on a stream behaves. A read with a mask set may still leave error bits on the stream. Writing to a healthy stream that has a full exception mask is never tested at all. Callers need a mask to be transparent: same result, same output, same mask, and a clean stream state.

The read test loops over masks and inputs. It checks that read_message does not throw, that the result matches the expected one, and that the mask is restored. It never looks at rdstate(), so a read that leaves failbit or eofbit set behind a restored mask would still pass. I am adding a check that the state is goodbit after each read. That holds for both parsing and non-parsing inputs, so it is probably worth confirming that read_message really clears any bits it sets while the mask is lowered.

For writes, the tests cover a masked stream whose buffer is full (which must throw) and a stream that has already failed. The plain case is missing: an ostringstream with failbit, badbit and eofbit all masked. There write_message should return true and produce exactly the bytes 08 01. That pins down that masking does not change the output.